A customer's banner button is 40 pixels high and carries a long name with "&&", accents and quotes. Today the caption is broken into several lines, and those lines run off the face at the top and the bottom, so the banner looks broken. There should be a way to ask the button to draw its caption on one line, so that it stays whole inside a low face. The caption the button reports must still be exactly what was set.

Today the button's face drawing word-wraps the caption and centres the block of lines vertically. On a 272 by 40 face a name this long makes more lines than fit, so caption pixels land in the top and bottom rows of the face. I want a single-line mode on the button, off by default so existing buttons keep wrapping. When it is on, the caption is drawn as one line centred in the face, and anything too wide is probably cut at the sides rather than spilling out vertically. Shrinking the font or rewriting the stored text are other options, but they would change how the caption reads or what caption() returns. The property is only about drawing, so the caption string, "&&" included, must come back from caption() unchanged in both modes.

The test draws a white face with a black caption and no border. It scans the inner rows for dark pixels and records the first and last rows that hold text. It runs both modes on the same long name. With wrapping, the text must reach the edge band or span at least one line's height. With single-line mode, the text must start below row 2, end above height minus 3, and span less than one QFontMetrics height. That needs the QFontMetrics include. Checking both modes in one loop shows the failure case and the fix side by side.